Compiling a long script takes far more memory than it should. Every word of every text line is kept as a full word record, and every tokenised line keeps a full copy of its arguments, even though most lines of a long script share a shape with an earlier line and differ from it only in their numbers and their jump. The compiled program has to come out exactly as it does now. What should be kept per line and per word is only what actually differs, so that very large scripts compile within reasonable memory.

Today parser_words holds a script_word for every word of the text, and each script_text_line refers to its run of them through record_run, a small index-based view. On the tokenised side, temp_tokenised_line also uses record_run, here over temp_arguments, and it leaves room for the jump the jump pass adds. So a script of many similar lines stores a whole temp_script_data for every argument of every line. The header comment admits it: a long script holds one of these per word. The word memo already notices that lines of one shape match the same archetype with the same alternates, and it keeps a template of the first line's arguments. Yet each later line still writes out a full copy of those arguments.

My plan is to keep far less per word and per argument. A word becomes a kept_word. That is its id, value, start and length within the line, and flags, but not the text and aliases, which can be got back from the id's written word or from the line's own bytes. word_run then rebuilds a script_word each time it is indexed, through PARSER_word, and the line's text pointer rides along in the run. For arguments, a later line of a shape keeps only an offset into the shape's template, which now lives in a global temp_shape_arguments in place of the memo's private templates vector. It also keeps where its own numbers begin in a new parser_numbers table, how many arguments come from the shape, and its jump target. argument_run::operator[] puts an argument together on demand. It copies the shape's argument, swaps in the line's number when the argument was written as a number word, and builds the jump argument for any index from word_count on. Lines that are not shaped still read from temp_arguments, and they keep the written() accessor for code that writes them.

I prefer this to simply making temp_script_data smaller, because the per-line copy itself is where the cost lies. What makes it work is that encode_word marks number_word whenever the word id is PARSER_NUMBER_WORD, so a later line only needs its number values in order. To find a line's own number for an argument, value() counts the number words that come before it in the shape. That is linear, but the shape is short. The alternate and second_word_index fields are dropped, since nothing needs them once a line has been encoded. encode_word now ignores its alternate parameter.

PARSER_jump_argument has to be shared by the jump pass and the run reader, so both build the same jump. It calls PARSER_list, so PARSER_list moves up next to compiler_word_lists. If no offset list exists, the jump type falls back to 0 and the code does not dereference a null pointer. For shaped lines the jump pass only sets jump and makes count equal to word_count plus one. Unshaped lines keep their reserved slot.

Other places must follow. Appending to the real script has to walk shaped runs without building each argument. It should take a pointer into the shape and one into parser_numbers, and still add the program offset to offset and label values. The iterators now return values and no longer references. So any loop that wrote through a reference has to use written(), and any code that took the address of an argument needs a look. The shape's template has to stay valid until the listing is written, and the memo's reset now clears temp_shape_arguments for that reason.

A test should compile a script with many same-shaped lines holding different numbers, with and without jumps. It should check that the compiled arguments, counts, and line offsets are identical to a run with no shaping. It should cover an argument that is an identity pair, an alias within a shaped line, and the case where no offset list exists.